Live-data replies (service 61) from the emulator always go out in whatever frame form the caller asked for. Real controllers send them with a separate length byte, and some trip computers count their offsets from that byte, so they misread the values. The emulator should be able to reply the way real controllers do, chosen per controller type. The console should offer this as a "framing compact|real" command, a matching "get framing" query and a --framing option. Compact stays the default.

Right now ResponseFramer::SendBytes passes the caller's FrameForm straight to FrameInto, addressed to requestSource_ from requestTarget_. The frame form of a positive readDataByLocalIdentifier reply therefore depends only on the handler that built it. Trip computers that expect the separate length byte read live data at the wrong offsets. I could change each live-data handler, but the rule is really about the service byte. Deciding it once in SendBytes covers every 0x61 reply, including ones added later. I'll guard against an empty payload by checking n > 0 before reading data[0]. I'll force FrameForm::Long only when env_.Framing() reports ReplyFraming::Real. Every other service, and the Compact mode, keeps whatever form the caller passed.

The environment needs a Framing() accessor that defaults to Compact. The console version reads its callback and also falls back to Compact when the callback is empty. The control-command parser, the command-line options and the form target carry the choice through. Tests should pin down four things: a 0x61 reply comes out long under Real; it keeps the requested form under Compact; a non-0x61 reply is never changed; and an empty payload does not read past the buffer.